All sources and headers sit in one flat pile, and every include names a bare file such as "frm_cis.h". Nothing shows whether a file is window code, the CIS data core, settings utilities or start-up. Group the code into areas so each file's role is visible from its path.

Today every translation unit includes its neighbours by bare name. That works only because one include directory covers everything. The main-window test pulls in frm_cis.h, the line edits, the gauge, the lamp, the result list, the status bar and visual_style.h with no hint of where they live. I am sorting the files into areas. Window widgets go under ui/, with the themes in ui/style/ and the message and settings dialogs in ui/dialogs/. The CIS loader, store, error type and text logic go in core/. Program folders and the ini handling go in util/. Start-up and the splash screen go in app/.

I prefer paths from the source root over adding each new folder to the include search path. Adding the folders would keep the bare names and hide the grouping again. After each rewrite I keep the includes in alphabetical order. The test helpers, window_fixture.h and modal_helper.h, keep their bare names. The build files probably need new source paths and a single root include directory, which still needs a look. The check is that every target, tests and benchmark included, still compiles and links.